When I type into a line edit bound to a dataset field and then move to another record without leaving the edit, the typed value is lost. The move should save it, the same as if I had left the control. A text the field refuses, such as "abc" in a numeric field, should still stay in the control and make the post fail. Leaving the control with such a text must not throw.

Right now LineEditLink keeps typed text only in the control. It marks itself dirty, and on editingFinished it calls write() if the dataset is editing. Its updateRecord handler writes when dirty. Dataset::checkBrowseMode, which probably runs before next(), looks at m_modified and posts or cancels. Nothing asks the links to flush, so text that never reached the field reads as unmodified, and the edit is probably cancelled. I'll emit updateRecord at the start of checkBrowseMode, after the isEditing guard, so bound controls push their text before m_modified is checked. That is better than forcing focus-out or flushing on every keystroke, because it reuses the signal the link already handles.

Even before this, write() can throw from editingFinished on a bad number. So I'll catch std::exception there and keep the text, and the later post reports the error. One test types "3", checks ds.modified() is still false, calls next(), and reads Dist back from the row with Deltur=1 as 3.0. The existing "abc" test also emits editingFinished, which checks that leaving the control doesn't throw and that post() still throws DbError and stays in Edit.